The CLI tests for cycle runs find out how far a run has got by reading its "cycle N: … bytes stored" progress lines on standard error. Under test, standard error is not a terminal, and the CLI should print no progress there, only a final line saying what was saved. The signal tests still need a way to wait until a run has stored a given number of cycles before they signal it.

Today the signal test starts `ferrun-cli cycle`, polls standard error until "cycle 2:" appears, and then kills the process. Once non-terminal stderr carries only the final "saved …" line, that text never shows up, so the wait would time out. I need progress that is visible from outside the process and does not depend on the CLI's output. A run keeps its journal in a recovery store under XDG_DATA_HOME, in Ferrun/recovery. If each test points XDG_DATA_HOME at its own temporary folder, I can read the headers of the "*-cycles.kdx" entries with `files::readDataFileSummary` and add up `DataLength`. In these simulator runs each cycle is 3500 bytes, so dividing the total by 3500 gives the number of cycles stored.

So the test helpers need three things. The first builds an environment with XDG_DATA_HOME set. The second counts cycles in the store and skips any entry that does not read back as Ok, since a journal may be half-written. The third polls that count every 20 ms using `waitForFinished`. It returns false if the process stops first or more than 60 s pass, so a stuck run fails the test instead of hanging it. The signal test should then assert that waiting for 2 cycles succeeds, send the signal, and check the cycle count in the final "saved" line.